When the user switches the application's language, the trend chart goes on showing its legend, units and cursor box in the old language until something else happens to make it repaint. It should redraw in the new language at once, the same moment the rest of the trend window changes.

TrendChart paints its texts (the legend, the units and the cursor's box) itself on each repaint, so they come out in whatever language is in use at that moment. Today nothing makes it repaint when the language changes. It only repaints on new data, on resize, on mouse or wheel input, or when shown. A paused chart, or one whose data is not changing, would keep the old language until the next such event. The fix is to override changeEvent, pass the event to QWidget::changeEvent first, and call RepaintNow on QEvent::LanguageChange. I use RepaintNow rather than RequestRepaint so the redraw is not held back by the repaint spacing.

The declaration in the header needs the override, and the source file needs QEvent included. TrendWindow handles its own LanguageChange separately to show its list captions anew. The chart does not depend on that, because its texts come from the painting itself. A test should post a LanguageChange to a paused chart and check that it repaints right away with the new language's texts.